When the factory parameters are read in inches, the length and offset texts are rounded. A sensor length of 1000 mm shows as 39.370 in, which is 999.998 mm, and is written back as 999. Applying without touching anything therefore changes the sensor. Rows the user leaves exactly as the read showed them, including rows edited back to that text, should be written with the values that were read. Rows the user changed should still be written from what was typed. After a clear, no read value should stand behind the rows.

Today `valueToWrite` computes every step from the row texts and data alone. The length goes through `millimetresOfEntry` and `truncToInt32`. In inches, 39.370 converts to just under 1000 mm and truncates to 999. Nothing remembers what the sensor returned, so there is no way to tell a rounded display from a deliberate edit. The same loss can hit the offset (1001 shown as 0.039) and any other row whose text does not round-trip.

I want `decode` to keep the raw value of each step it handles and to snapshot the rows as rendered. `valueToWrite` then checks whether every row a step rests on is still as shown. If so it returns the read value; otherwise it uses the entered one. The configuration word rests on three rows (charge pump, VWindow, filter). All three must be unchanged for it to keep its read value, so it keeps the hardware bits exactly as read. For serial number, length and offset I compare entries with `sameEntry`, which probably tolerates harmless formatting differences. For the gradient I compare the exact text, because an edited gradient is re-rendered as stored. For list rows I compare the data.

A "dirty" flag set on any edit would be simpler. But it would treat retyping "0.039", or editing back to it, as a change and reintroduce the drift. Comparing against the shown snapshot handles both cases. I also considered rounding instead of truncating the typed value. I'm keeping truncation, because typed values like 39.41 should still truncate to 1001, and rounding would not fix the general case anyway. Unknown steps in `decode` must return early so they don't record anything. `clear` must reset the kept values, so a cleared form writes zero.

The tests should pin down several things. A full inches read-back writes all six values unchanged. Retyping the shown text changes nothing. An edit truncates. Editing back restores the read value. A clear drops the kept values. The entry-check table needs updating: 39.370 now yields 1000 against the read, and 39.369 still gives 999. The output setup writes and the DAC calibration view need the same treatment, which probably means sharing a small helper for keep-or-enter.